Memory use of the compiler grows too large on big programs. Tree nodes are allocated one at a time with new, so each pays the allocator's per-chunk overhead. Meanwhile the nodes of every stored statement in the program are alive at once. Node allocation should cost less memory per node while still reusing freed nodes, and releasing nodes should keep working.

Today tree_node_new pops a node off free_nodes() when one is there. Otherwise it does new tree_node{}. Every node therefore gets its own malloc chunk, which adds about 16 bytes each. tree_release_all frees each free node's regsets, deletes the node, and clears the list. Because statements keep their nodes until their last rebuild, that overhead is paid across the whole program. I'll hand out records from zero-initialised arrays of BLOCK_NODES (1024) nodes instead, bumping a pointer through the current block. Once a record is freed it is only recycled through the free list and never returned to the system. That rules out delete on individual nodes.

tree_release_all can no longer delete or clear anything. It keeps the free records on the list for later tree_node_new calls and only gives their sets back. Each set pointer must be nulled after iset_free, since clear_for_reuse will later see those nodes again. I still need to check that nothing else deletes a tree_node directly. Tests should cover allocating past one block, freeing and reusing nodes after tree_release_all with no double free of sets, and zeroed fields on new records.